The test that destroys the main window view-model while commands and an auto-read tick are still waiting on the serial port claims the teardown is "harmless." It checks almost nothing to back that up. It only waits and returns. The test should show that the port is actually closed when the view-model goes away. It should show that the exchanges finishing later add nothing to the log and touch nothing. It should also show that no warnings appear. Without these checks, a leaked handle or a late write could go unnoticed.

Today destroyWithCommandsInFlight builds a Rig and sets a 300 ms response delay on the simulator. It starts auto-read at a 100 ms interval, waits for the first request, and fires three commands. It then resets the view-model and sleeps 1500 ms. The only thing that could fail is a crash, or a sanitizer catching an access to the destroyed object. A port left open, or a log line appended after destruction, would pass silently. I want the test to assert the outcomes themselves.

To check the port, I record openHandlesTo(rig.sim.DevicePath()) while the view-model is connected. After reset I expect one handle fewer. I check again after the wait, so a reopen or a leaked handle shows up. To check the log, I need it to outlive the view-model. I take the StringListModel from logOf, put it in a unique_ptr, and clear its parent, then count the lines before destruction. I also call AddLog just before reset. That line should be dropped with the view-model, so the count must stay equal after the wait. I assume AddLog queues its line rather than appending at once, and that needs checking, since otherwise the line would be appended after the count was taken and the equality would fail. I also confirm ReadDeviceInfoCommand reports CanExecute false, so I know the commands are really in flight and not already finished. QTest::failOnWarning with a match-all pattern turns any stray warning from the late completions into a failure.

The 1500 ms wait stays. It is longer than the probe delay and a whole exchange time-out, so every pending wait has ended before the final checks. The test needs the StringListModel header and a using-declaration.